The iSCSI target section (the target list, the initiator checks, Connect and Disconnect with the CHAP dialog, logouts) can only be built and exercised together with the main dialog, because it reaches into that dialog's type and the main window's section base. That ties the iSCSI code to the main window and makes it hard to test alone. The target section should stand on its own: it should see only what it needs from the dialog hosting it. The program's top-level composition should connect it to the main dialog's target hooks. All behaviour stays as it is today.

Today CTargetSection derives from TargetSection, which comes from the main window's section header. Every handler but ResetFlags, from RefreshTargets and OnConnect to LogoutTarget and OnDialogEnding, takes a CNorvaleDlg&. The implementation files include the main dialog's header so they can call into it. The dependency therefore runs from the iSCSI targets code up into the main window, even though the section only uses a small part of the dialog. From the bodies I can see it uses dialog.Surface() for the controls and message boxes and dialog.Protocol() for device queries. OnPageChanged also writes dialog.State().targetPageStart directly. The install notice keeps a raw CNorvaleDlg* owner while it is open.

The cause is that the section's contract is set by the main window, not by the section itself. I want to flip that. The section will describe what it needs in its own header, target_group_host.h under iscsi/core/targets, as a TargetGroupHost. Every handler and private helper will take that instead of the dialog. The main dialog, or the glue at the top of the program in app/core, then implements or adapts it. Forward-declaring CNorvaleDlg would remove the include but keep the coupling. Keeping the TargetSection base would keep the iSCSI code depending on mainwindow. So I drop the inheritance, and the `override`s go with it. The virtual destructor becomes a plain one, because the main dialog will no longer own it through the base.

The host should stay narrow. Surface() and Protocol() are obviously needed. For the page start I would rather not expose the dialog's whole state struct, so a SetTargetPageStart call takes the value OnPageChanged computes: page times kItemsPerPage when page is above zero, otherwise zero. I still need to go through the list, prerequisites and connect files for anything else they reach on the dialog, such as timers, posting a message or the device address. Each such use becomes a host member, not a hole back to CNorvaleDlg. The disk handoff also took the dialog for OpenDiskManager. OnManagement now calls it with no argument, so the handoff interface and SessionDiskHandoff change with it.

The install notice owner turns into a TargetGroupHost*. OnDialogEnding still resets startingService_, tells the watcher the dialog ended, and clears installOwner_. The lifetime rule stays the same: nothing may be posted to the host once the dialog is going. OnProcessTerminated keeps its guard, so only a handle our watcher recognises triggers RefreshPortals. The CHAP dialog runs its own message loop, which is why LogIn works on a copy of the target list. That does not depend on the parameter type, but the host reference has to stay valid across that loop, just as the dialog did.

Beyond this header, the three implementation files lose their include of the main dialog header. The main dialog must stop holding the section behind TargetSection and call these handlers through whatever app/core wires up, and that wiring still needs a look. The usage comment at the top changes from building CNorvaleDlg with a section list to calling targets.OnConnect(host). I also document several of the public handlers that had no comments, since the base class no longer describes them.

A test should build CTargetSection with fake ports and a fake host, with no main dialog involved. It should check that OnPageChanged stores zero for page zero and page times kItemsPerPage otherwise. It should check that OnManagement without administrator rights shows the warning and does not open the disk manager, and that with rights it opens it. OnProcessTerminated with an unknown handle should leave the list alone, and OnDialogEnding should drop the install owner.